When another program replaces dtk.mdb while the app is open, the results list keeps showing the old file's rows. Selecting, deleting, editing or grading a result can then act on the wrong record, because the listed ids may name other results now. The app should notice the replacement, reload the list and answer key before acting, and tell the user.

Today loadResultsAndAnswerKey attaches the recordset to the connection and fills the list and key grid once. Nothing records which database file those rows came from. readSelectedResult and deleteSelectedResult take the id straight from the selected row, and grading just appends a row. If the file is swapped underneath, the connection apparently follows it, so those ids can hit a different result. My plan is to store the connection's generation when the list is loaded. Before any id-based action I call followReplacedFile and compare generations. When they differ, I reload and show messages::kResultsDatabaseReplaced, and the old selection is dropped rather than acted on.

Some paths reopen the connection themselves. Delete-all re-remembers the generation whether or not it worked. Export only re-remembers it if the list was current beforehand. Import already clears and reloads, so the clearKeyGrid helper moves into a shared reload that also clears the list. That reload blocks the list's signals so selection changes don't preview rows being torn down.

Grading into a replaced file needs a reload and then a scroll to the new id. The record editor gets a currency check and a notice after it closes. Tests should cover a swapped file before delete, select, double-click and grade, and export leaving a stale list stale.